When an SFTP server lists a folder with names that would lead out of it, such as "../good.txt" or "sub/good.txt", those entries must never be treated as files inside the folder. Each such name should be left out and reported, while every ordinary entry in the same folder is still listed in full, so one bad name cannot derail a sync.

The comparer's ListSide already drains the file system's left-out names after a listing. It treats them as left alone on both sides, neither copied, deleted nor read as deleted, and goes on with the rest of the folder. For that to cover SFTP, the SFTP listing has to leave out any name holding a slash or being "..", rather than failing the whole folder or passing the name on as a path. I still need to check how the SFTP listing handles such names today. Any fix belongs in the listing, not the comparer, because only the listing knows what the server sent.

A test should use the Python SFTP server to serve a "hostile-names" folder holding one real good.txt next to "../good.txt" and "sub/good.txt". It should pin down that List succeeds with only good.txt, that TakeLeftOut returns exactly those two names (sorted, because order isn't promised), and that TakeSkipped reports two entries. It should also check the name rule: a backslash, CR or LF is fine over SFTP, while "a/b" and ".." are not. The name-check method's exact form still needs a look.